Several picture test files each keep their own private copy of the same little-endian byte builder. Two of them also carry an identical helper that assembles Windows metafile records. The copies have already started to drift: one lacks the signed 32-bit writer. Tests that build bitmaps, icons and metafiles by hand should share one definition, so that a fix or an addition lands everywhere at once.

Each test file defines an anonymous-namespace struct Bytes with u8, u16, u32 and raw, written little-endian by splitting values into bytes. Most copies also have s32, which casts to unsigned and reuses u32. The copy in the file that includes HostileFiles.h has no s32. Two of the files also define WmfRecord, which writes a 32-bit word count (three plus the number of parameters), then the function, then each parameter as 16 bits. That duplication is why they drift.

I'll move the struct and WmfRecord into one shared header, LittleEndianBytes.h, and include it from each test. The alternative is to fix the copies one by one, which only delays the next drift. The shared header needs s32, so the file that never had it gains it without harm. Because the local copies share the header's names, I have to remove every one, or the header's definition will clash with them. I also need to check that the test build can find the new header. The tests need no new cases. Building and running the existing suites should show the fixtures come out byte for byte the same.